The launcher checks that its cache folder is private, but the runtime it starts then finds the folder again by path. So it works in whatever that path names when it gets there, which may not be the folder that was checked. The program's arguments and libraries also reach the runtime by name or command line. The runtime should work in exactly the folder the launcher checked, and take its libraries from it. The platform layer also has to tell when a name was made by another user, find the user's home folder from the user database, and end at once on a damaged image.

The POSIX platform layer can already open a private folder by name, make folders, size and rename files, and look up the real user's login name. It does that by reading /etc/passwd with fgetpwent, because getpwuid in a static binary would pull in name-service modules. It has nothing that checks a folder already held open or passes it on. The only way to hand a folder to a child is by path, and the runtime's startup calls pick_cache_directory and make_folder on a string. I want the launcher to pass the checked folder as an inherited descriptor and the runtime to verify and use that descriptor. That needs a few small primitives here.

I add is_private_folder, which runs fstat on the fd and reuses the existing is_private check, so the runtime can apply the same rule the launcher applied. I add inheritable_copy, which uses fcntl F_DUPFD with a floor of 3. F_DUPFD does not set close-on-exec, so the copy survives exec, and the floor keeps it off stdin, stdout and stderr. keep_from_children goes the other way: it sets FD_CLOEXEC so the browser and other programs the runtime starts do not get the folder. If F_GETFD fails, it leaves the fd alone. I add path_through_folder for the code that still needs a path. It builds "/proc/self/fd/N" only when /proc/self/fd can be stat'ed and the text fits the buffer. Otherwise it returns false and the caller falls back to the named path. That case is probably systems without /proc, or sandboxes that hide it.

I add is_foreign_at so callers can tell that a name in a folder exists and belongs to another user. It uses fstatat with AT_SYMLINK_NOFOLLOW, so a link is judged by its own owner and not its target, and a missing name reads as false, not foreign. For the damaged-image path, the launcher has to write to stderr and stop without running exit handlers or flushing stdio, since that code may be what is broken. standard_error and end_process_now, which wraps _exit, keep the caller free of platform headers.

The home folder comes from the same passwd read as the login name. Rather than copy the loop, I turn it into user_entry_field, which takes a field accessor, a buffer and a size. login_name and home_folder pass captureless lambdas, which convert to plain function pointers. Behaviour for the name stays the same: the first entry for getuid() with a non-empty field that fits is copied, and null is returned otherwise. The home buffer is PATH_MAX, so I still need to check that limits.h is reachable here, and whether any other platform file needs matching versions of these functions.

Tests should check the following. is_foreign_at is false for the user's own file and for a missing name. is_private_folder accepts a 0700 folder the user owns and rejects a group-writable one with a reason. inheritable_copy returns at least 3 without FD_CLOEXEC, and keep_from_children sets it. A path from path_through_folder still opens the same folder after the original is renamed. home_folder and login_name match the passwd entry for the real uid.